The race view mishandles scratched runners and squeezes the race card. A runner that does not run still gets ranks in every sorted grid and still shows a win odds figure. Runners with no figure, such as no ability or no corner average, still show a rank beside the empty cell. On the umabashira (race card) grid, every column is the same fixed width and the rows are too short, so names and past-run texts get cut off or overlap. Scratched runners should be marked clearly and take no rank. Ranks should appear only beside real figures. Every card text should show in full.

Today FillRTList writes Rank(...) next to AbilityMax, AbilityAvg, AverageCorner4, SpeedOnClass and Last3FOnClass whatever the figure is. The figure cell itself goes through Above0, so a zero figure leaves a blank but a rank can still sit beside it. I want a small helper, RankOf(hasFigure, r). It returns the usual Rank(r) when there is a figure and the wide blank otherwise. The test is the same "> 0" that Above0 uses for those columns. I leave PrizeRank alone because PrizePerStart is always printed with Fmt.

Scratched runners are the bigger issue. The rating stage is being changed so that scratched slots are skipped when ranks are built, and that comes from a shared ScratchedRunners/IsScratched in analysis/scratched.h. That alone does not clear the view, though. A grid may still hold a rank that came from some other source, and I would rather the view state the rule plainly. After the fill loop in RunRaceView I go over the sorted grids (0 through kSortedGridCount - 1). For each data row I map it to its runner with RowRunner. If that runner is out, I blank every cell where RankColumn(id, col) is true. RankColumn is the predicate the styling code already uses to colour rank cells, which is why the styles file now exports it under that name instead of the private RankStyled. Using the same predicate keeps "what counts as a rank" in one place. Rows whose runner number is below 1 are skipped, and the header row (row 0) is never touched.

In FillOdds a scratched runner should not show a stale or zero win odds. It should show a short scratch marker, so the label gets " " + ScratchShortName(runner) and the loop moves on. That check has to come before the v <= 0 test. Otherwise a scratched runner with no odds would be left blank. I still need to check that the favourites ordering never picks up a scratched slot. Because of the continue it cannot.

For the card, the spec gave all 26 columns a width of 110 and a row height of 67. Past-run cells hold seven lines. Once the card line pitch is a line height plus a pixel, and drawing starts at y = 1, 67 pixels no longer fits them. I raise the height to 76. The widths become narrow number columns (26, 26) followed by the name and detail columns (190, 110, 132, 132), with 160 for every run column. These are only starting values. A given race may have longer texts, so after filling I ask RaceCardColumnWidth for each column, passing the race, runner count, the base width, the row height and the surface/distance filters. I then apply the result with setWidths. Widening per race is better than one huge fixed width, which would waste space on most races.

TextWidth also rounds more carefully now. It rounds the em to whole pixels before scaling by the byte count, and then rounds half-ems up. That way the measured width is never smaller than what the painter actually draws.

For tests, the existing umabashira row-height check has to expect 76. A new test should open several races, measure every text in every card cell with the real painting font, and assert three things: the text stays inside its cell, it stays above the bottom line, and no two texts in a cell overlap. Tests for scratched runners should check that rank cells are blank and that the odds label shows the marker.